Measuring text widths for word wrap is slow when the width is built up letter by letter. Every new letter costs a full kerned-width query to the font, and a paragraph asks about the same few letter pairs over and over, so the queries cost more than the wrap logic itself. Wrapping should get cheaper, and the widths it returns must stay exactly the same.

In additive mode, the width routine walks from mEnd to the requested end. For each character it calls mFont->CharWidthKern with the character and its predecessor, or 0 at mStart, and adds the result to mWidth. A text only ever uses a few hundred distinct (previous, current) pairs, so nearly all of those font calls repeat earlier answers. I'll put a small direct-mapped cache of 1024 slots in the measurer. The slot index is a cheap multiplicative hash of the 16-bit pair, and a slot stores the pair and its width. A collision just evicts the old entry, so results are always correct and only the hit rate suffers. A std::map or unordered_map would work too, but either is likely heavier than the font call it is meant to save. The empty marker is -1, which no pair can equal, because the chars are widened through unsigned char and pair 0 is a valid key.

In the loop I'll also keep the previous char in a local and sum into a local long long, writing mWidth back once at the end. The INT_MAX and INT_MIN clamping stays as it is, and the non-additive path is untouched. The previous char starts at 0 when mEnd equals mStart, which matches the old rule. A test should compare additive widths against StringWidth, or against summed CharWidthKern, over text with many repeated and colliding pairs and across incremental calls.